Sizes in the results are shown in decimal units, while the target size is set in units of 1024: "200 KB" means 204,800 bytes. An output that met a 200 KB target therefore reads as about 204.8 KB, which looks like it missed. Short sizes should use steps of 1024 under the same KB/MB/GB names, matching the target size and the progress bar, and stay correct for any byte count.

ShortSize starts from a unit of 1000 and computes tenths as (bytes + unit/20) / (unit/10). It moves up a unit while the rounded value reaches 10000 tenths, stopping at GB. With 1000 that divides exactly, but with 1024 neither unit/20 nor unit/10 is a whole number, so the formula can't just be reused. Adding unit/20 to bytes can also overflow near UINT64_MAX. I'll compute tenths from the quotient and remainder instead: bytes / unit * 10, plus the remainder times ten with half a unit added, divided by unit. That rounds half up, and the remainder times ten stays tiny, so it cannot overflow. A small lambda evaluated per unit replaces the duplicated assignment. The step becomes 1024, and the thousand-based move-up rule stays: four digits before the point at most.

The cases a test must cover are 1075 versus 1076 bytes at the 1.1 KB boundary, 204,800 showing 200.0 KB, 1,023,948 staying at 999.9 KB while 1,023,949 becomes 1.0 MB, and UINT64_MAX in GB. Below 1000 bytes the output is still plain B. The header comment needs updating too. The progress bar's KiB/MiB labels should become KB/MB so every place uses one set of names, and the help text should say which unit is meant.